The zip code checks an entry's header in two places before touching its bytes: once when a member is unpacked to a folder (extractZipMember) and once when it is read into memory (readZipMember). The two copies are identical today: refuse encryption, refuse a compression method this build cannot inflate, and refuse an entry that declares no size or a size past what a signed 64-bit count holds. Nothing keeps them identical, so a fix made to one path can miss the other. There should be one statement of these rules that both paths obey, with the same errors and details as now.

Today extractZipMember and readZipMember each run the same block after they check the name. Each calls zip_stat_index and, on failure, reports ZipError::Damaged with the libzip error text. Each returns ZipError::Encrypted when the encryption method is valid and is not ZIP_EM_NONE. Each returns ZipError::UnsupportedMethod with "method N" when the compression method is valid and zip_compression_method_supported says no. Each returns Damaged with "no size" when the size is missing or exceeds LLONG_MAX. The extract path keeps the size as `declared` and the read path keeps it as `result.size`. The two blocks match line for line, and that is the risk: the rule that an entry's bytes are read only under these conditions lives in two places.

I want one helper in the anonymous namespace, next to removeUnlockedPartFiles, that takes the archive and the entry index. It returns a small struct: the error (None when the entry passes), the detail string, and the declared size as qint64. Each caller then passes error and detail straight to its own `fail` and takes the size from the struct. I prefer this to a helper that calls `fail` itself. The two `fail`s belong to different result types (ExtractResult and MemberBytes) and probably fill in different fields. Making the helper generic over them, or passing a callback, is heavier than returning a plain value. Returning a bool and filling out-parameters would also work, but the struct keeps the three outputs together and reads clearly at both call sites.

The order of the checks has to stay the same, because it decides which error an entry with several problems reports. An encrypted entry that also uses an unknown method still reports Encrypted. An entry that fails zip_stat_index still reports Damaged with the libzip text taken from zip_get_error right after that call. That text must be read inside the helper before anything else touches the archive, and it is. The size test keeps its exact bounds: the valid bit must be set, and a size equal to LLONG_MAX passes while anything larger fails. The Encrypted return carries an empty detail. I have to check that calling `fail` with an empty QString behaves like the one-argument call used today; it probably defaults to an empty detail anyway.

Each call site keeps its own earlier steps. In extractZipMember the name checks and the targetPath assignment still come first, so a failed header check still leaves targetPath set, as it does now. In readZipMember the unsafe-name check still comes first. Only the stat block moves. The helper's comment should say why it exists: this is what every read of an entry's bytes asks, whether the entry is unpacked or read into memory.

Nothing else needs to change in this file. Alongside this, the tests lose three private copies of a small tmpfs-mounting SmallDisk class in favour of a shared one under common/. One of those copies took a size in KiB and checked for root, while the other two fixed the size at 256k. The shared class has to cover both forms of construction, and those call sites need a look to confirm they still compile and mount the same size.

The tests should show that both paths give the same result for each case. An encrypted member gives Encrypted. A member stored with an unsupported method gives UnsupportedMethod with the method number in the detail. A plain member gives the declared size, as `result.size` on the read path and as a correctly sized file on the extract path. The existing extract and read tests for these cases should pass unchanged, since behaviour should not move at all.